The database wrapper and the test helpers still use lowerCamel method names such as select, exec, close, isOpen, openSqlite, create, db() and sqliteFile(). The rest of the code calls functions in PascalCase. The mix makes calls harder to read and review. Those methods are being renamed to the PascalCase form, and the window's service callbacks other than ScanSystems move to lowerCamel member names. The start-up tests have to follow so the suite builds and keeps checking the same behaviour. Nothing these tests assert should change.

This start-up test drives the main window through a Shell fixture. It prepares an SQLite file through TestDatabase and checks row counts and window state. It does this by calling the database wrapper with lowerCamel names: Count runs db.select, PreparedFile calls TestDatabase::create, source->db(), db.close() and source->sqliteFile(), the auto-connect test opens a second connection with openSqlite and exec, and the first-run test reads db.isOpen(). The Shell also builds a MainWindowServices with designated initializers named StartPing, ShowSystemsList, LoadUsedUnits and EndProgram. Once the wrapper, TestDatabase and the service struct are renamed, none of this compiles.

The need is only naming consistency. Methods go to PascalCase: Select, Exec, Close, IsOpen, OpenSqlite, Create, Db, SqliteFile. The service callback fields become startPing, showSystemsList, loadUsedUnits and endProgram. I could leave the old names in place as forwarding aliases so tests keep building untouched, but then two spellings would live side by side, and that is the mix this work is meant to end. A straight rename at every call site is simpler and leaves one name for each thing. The lambdas bound to each service stay exactly as they are. So does the SQL, and so do the expectations on scan and end counters, settings values and grid row counts.

One thing I have to respect is that ScanSystems keeps its current spelling in the initializer. Designated initializers must follow declaration order, so I keep it first and do not rename it here. The struct declaration still needs a look to confirm the other four field names and their order. The helper that runs SQL scripts and the TestDatabase implementation probably change alongside this file. The server process test and the window fixture test use the same calls and need the same treatment. I should search the whole tree for any leftover lowerCamel call on Database or TestDatabase, including lastError and openPostgres.

For verification, the test suite compiling and passing unchanged is the real check. The auto-connect case should still connect only when units are used and the value matches exactly. The first-run case should still report IsOpen matching whether the settings were accepted, with two grid rows when accepted and none otherwise. No new assertions are needed, since the behaviour is meant to stay identical.